The miniature card, the Mercavia modify box and the ship comparison box each build their statistics-band labels in their own way: white text on a filled background, in a font sized in pixels. Each copy carries its own helpers for this. If one copy changes and the others do not, the cards stop looking alike, and that is easy to miss. I want one definition of how a card's pixel font and stat label are made, shared by all these screens, so they stay consistent. What each screen looks like should not change.

In this file there are two private helpers in the anonymous namespace. pixelFont builds a QFont from a family, a pixel size, and bold and italic flags. statLabel creates a QLabel with an object name, font and alignment, turns on autoFillBackground, and sets WindowText to white. The same pair, under slightly different names, exists in the Mercavia modify box and the ship compare box. Those two fold the label helper into a cardLabel that also sets geometry. The copies match line for line today, but nothing keeps them that way.

The natural home for shared code is the card helper module, which already exports CardNameFont, CardStatFont and TCardNameBox. I'll add CardPixelFont there, with the italic default declared in the header, and MakeCardLabel. Each will get a short comment describing its purpose. MakeCardLabel takes a QString name. The Mercavia box passes const char*, so it keeps its local cardLabel and converts with QString::fromLatin1 before delegating. The compare box's cardLabel already takes a QString. I thought about folding geometry into the shared helper, but this card lays out its labels without fixed rectangles, so geometry stays with the two callers that need it. That keeps the shared function minimal. The header already includes QLabel and QWidget ahead of TCardNameBox, so the new declaration can go right there.

In this file, the credit labels, the loop that builds stat labels from parts.StatLabels with CardStatFont, TheCostBox (Verdana 27, italic) and TheSetNumberBox (Verdana 16, bold) all switch to the shared names with the same arguments. After that, the anonymous namespace holds only kTextBackground. The other two files get the same treatment, and their local pixelFont definitions go away. I still need to confirm that each of these files includes the card helper header, and that no other file carries its own pixelFont copy.

The behaviour should be exactly the same, because the function bodies move without edits. A test should build a miniature card and check that TheCostBox has the Verdana family, a pixel size of 27, italic on and bold off. It should check that TheSetNumberBox is Verdana at 16 pixels and bold. It should also check that the stat labels keep their object names, have autoFillBackground on, and use white for WindowText. Running the same checks on the Mercavia and compare boxes, with the labels' geometry included, would show that the refactor didn't change how any of them look.